Formatting data records is now the hot loop when converting a large image. Every S2 line goes through a general, out-of-line formatter, once per record. That costs more than it should next to the floor of simply moving the same bytes. I want valid data lines produced by a faster encoder, vectorised where the target allows, with a portable fallback. The output must stay byte-for-byte identical to what write() produces, including the checksum. Terminators and records that fail a check must keep their current results and messages.

Right now format() takes a raw char pointer with room for maxLineLength characters and a length reference. It is an out-of-line member, so every record pays a call and runs through the general path that also handles terminators and error messages. maxDataBytes (16) and maxLineLength live in SRecord itself. The line encoding wants to be in its own header so that a portable encoder and a vector encoder can share the limits. It also lets both encoders be tested and benchmarked without an SRecord.

I'll take the limits and a fixed-size Line array type from that header and return a small Formatted pair of result and length instead of using an out-parameter. format() becomes inline, because the conversion loop calls it once per record. It checks the data case directly: type is Data, count - 1 < maxDataBytes (so zero wraps and fails too), address <= maxAddress + 1 - count, and data is non-null. That case goes straight to encoding::encode, whose returned checksum it stores, and returns dataLineLength(count). Everything else goes to an out-of-line formatOther() that keeps the existing messages. The caller in the writer has to change as well. It needs room for a whole Line, even though it commits only the real length.

The encoders may write past the line's end within the Line, so the length must never include those bytes. Tests should check both encoders against a printf-built line at every count 1 to 16, at addresses around 64 KiB and around the top of 16 MiB, with all-0x00 and all-0xFF data. Each test buffer should end exactly at the data, so over-reads show up under the sanitizers. The fuzzer should also check the portable encoder against write() for valid data records.